When a rich document is printed through a printer device rather than straight to a PDF surface, its hyperlinks come out dead. The print job's PDF also has no text for glyphs drawn under names of their own on PostScript output. Printed output should keep working links and text that can be recovered, as direct PDF output does.

The PageSurface interface today only starts a page, reports units per inch, ends the page and gives the last error. Links survive only because cairo's PDF surface keeps the link tags the layout writes. A printer device context drops those tags. Nothing on the surface side ever hears which glyphs the layout drew under names of their own on PostScript surfaces. The surface needs two optional hooks. One runs per page, before EndPage, and takes the link areas in device space: points from the top left corner. The other runs once after the last page and takes the glyph-name-to-text map. Both default to doing nothing, so PDF surfaces stay as they are.

Including rich_layout.h here brings in LinkArea. That lets the page loop drop its own include of it. Doing this by overriding on the surface is better than special-casing the printer in the loop. The loop has to clear the link vector on every page. A test should check that a printer-backed surface receives each page's links only once, and receives the glyph names after every page has ended.